Checking whether a line is a sequence line is probably done one character at a time, which gets slow on the very long lines these files often contain. It should be faster on long lines while giving exactly the same answer as today, for both byte and UTF-16 input, whatever the line length and wherever a wrong character or an early closing digit appears.

IsSequenceLine has a QByteArrayView overload and a QStringView overload. Judging by the existing tests, a valid line is a run of bases from ACGTacgt that ends in a closing digit, '1' or '2'. A line ending in '1' may contain '2' inside it, but the closing digit itself must not appear earlier. I want to scan long lines in fixed-size blocks, with a scalar tail for what is left over. The risk in any block scan is at the edges: a block that stops one byte short, a tail that skips the byte just before the last one, or a mask that lets through high-bit bytes or characters that differ from a base only by case bit 0x20.

The test should pin this down. It uses lengths just below, at and just above multiples of 16 and 32, plus a few odd larger ones. For each length it builds a valid line for each closing digit and asserts it is accepted. Then it puts a bad character at every position before the last one and expects a refusal from both overloads. The bad characters are 'N', a space, ';', the closing digit itself, the digit with 0x20 flipped, a control byte, a high byte and '!'. The QStringView path gets its input through fromLatin1, so '\xc1' is also checked as a wide character.